Special-value rows do not show what their registers actually hold. A set's cell gets its text from a position computed from the format value, not from what the row's codec reads the register as. So a set can show a named text (such as "Max") that its register does not write, or miss one that it does. Each set's cell should show the named text when its register names one, and a number otherwise. Edits should be held to that same reading, so the grid never promises a value the device will not store.

Today `SpecialValues(text)` loops over the sets, skips those where `TextFollowsRegister(8 + set)` is false, and takes `ExponentWordValue` of the set's position. Only when that is below 0.1 does it write `text(position + 3)` into the shown column. This is a position lookup. It never asks the row codec what the set's one register reads as. `ShownAsRegistersRead` does ask the codec, but it is only called when `!special_`. So special rows miss the codec-based reading. They can show a label the register never produces, or show a number where the register names a text.

I'll move the form-building out of `ShownAsRegistersRead` into a helper that returns nothing when `RowFormOfLine`/`RowFormOfLines` throws `EConvertError`, and reuse it in both places. `SpecialValues` will take the language line. It will skip empty format cells and cells whose text does not follow the register, read the cell's register words, and show the codec's reading: the named text or the number. The loop indices become `kFirstFormatColumn + set` rather than the literal 8. The default column's handling stays as it is. Reusing the codec is better than patching the position arithmetic, because the same reading already governs what an opened file's text is held to.

The test sets set B's register to a value that reads as "Max" and asserts that the connected cell shows "Max". Set A's register holds 1, so "5" and "Max" typed there must be refused and leave register 40911 unchanged. Edits in the other sets, including one that types a blank text, must be taken, and each must show the text its register reads back as. The other sets and rows have to keep exporting their own registers.